Database failures are reported through their own exception type, `DbError`, separate from the project's general error type. Callers such as the coefficient panel, dialogs and CLI commands need to catch and show storage failures the same way as other program errors. This keeps error handling uniform across the program.

Today CoefficientPanel includes the core data error header and catches `DbError` in three places. These are `apply`, the delete action built in `makeRow`, and `refresh`. Each one emits `failed` with `e.message()`, and `refresh` also clears `m_entries`. The database layer is moving to the general `Error` from `office/Error.h`. `LocalConnection` now throws it with `ErrorCode::Storage`, and `SqliteDatabase` and the binding's `apply` are documented as throwing `Error`. If the panel keeps catching the old type, a failed change or read probably escapes the handler instead of being reported.

I swap the include and catch `const Error &` in each spot. The message handling stays the same, and so does the early return in `apply` and in the delete action. I am not adding a separate branch keyed on the error code, because the panel only needs the text. The other coefficient dialogs, the CLI commands and `MainWindow` need the same swap. Tests that expect `DbError` should expect `Error`. A test should check that a failing change still emits `failed` with the driver's message.